The singular values page spans many orders of magnitude, and on a linear value axis everything past the first few values flattens into the baseline. Users want a logarithmic value axis they can switch on from that page's right-button menu. The scale labels and the mouse readout should still give the real values, not their logarithms. The small labels near the bottom must get enough decimals that neighbouring labels read differently, and the left margin must widen to fit them. Pages whose series can be negative should not offer the option.

Right now the graph code knows only plain values. DoLayout sizes the left margin from FormatFixed of the lower and upper bounds. FitScaleDecimals asks ScaleDecimals for the fewest decimals, from Precision up to 9, at which neighbouring step labels differ, and widens the margin if that is more than Precision. DrawScales writes lo + (hi - lo) * s / yStepCount for each step. All three use the plotted number directly as the label. The rendering side will hand the graph curves that already hold log10 of each value when LogScale is on, so every one of those places would print exponents such as -2.7 where 0.002 belongs.

I want one mapping from a plotted value to a shown value, a const member LabelValue that returns pow(10, plotted) under options_.LogScale and the value itself otherwise. The readout needs it too, so it is public. The margin estimate in DoLayout, the margin widening in FitScaleDecimals and the label in DrawScales all pass their values through it. The readout side can call the same method, so labels and readout cannot disagree.

The decimal count is the subtle part. ScaleDecimals assumes evenly spaced labels, so it builds them from lo, hi and steps. On a log axis the steps are even in the exponent but not in the shown value. The labels near the top may be thousands apart while those near the bottom differ in the third decimal. Feeding the plotted range into ScaleDecimals would test the wrong numbers. So I pull the inner test out into DistinctDecimals, which takes the label values as a vector and returns the first d from precision to 9 at which each neighbouring pair formats differently, or precision when none does. ScaleDecimals keeps its signature and behaviour: same guard for steps < 1, a non-positive range or a non-finite span, then it builds the evenly spaced labels and delegates. FitScaleDecimals builds its own vector through LabelValue and skips a graph whose range is degenerate, matching that guard, so the overall yDecimals stays at Precision for such a graph as before. I would rather not give ScaleDecimals a log flag, because it is static and does not know the options.

Edge cases: LabelValue of a very negative exponent underflows towards zero. Those labels may then fail to differ even at 9 decimals, and DistinctDecimals then falls back to precision rather than growing without limit. Zero or negative values have no logarithm. The render code marks them missing before they reach the graph, so the graph never sees them. Exponents are bounded by the data, so pow should not overflow for realistic spectra. The margin check in FitScaleDecimals looks only at yLow and yHigh. On a log axis the widest label is still at one end, since the largest number has the most integer digits and every label gets the same decimals.

Outside this file, GraphOptions gains LogScale. The page renderer has to take logs of the curves and clear the flag on pages that do not offer it. The view menu gets a checkable "Log scale" action that resets AutoY, because a fixed range on the other axis means nothing. The readout formats curve values through LabelValue.

A test should set LogScale with Precision 1 on values from 30000 down to 0.002. It should check that LabelValue turns log10(200) back into 200 and that yDecimals reaches at least 3 so the lowest labels differ. It should check that the readout shows 0.05 at its point rather than a logarithm, and that LabelValue is the identity once LogScale is off.